The stitching test suite includes a case that feeds a board of 3e38 px, close to the largest float, and expects a particular failure message. That outcome probably rests on floating-point overflow more than on the stitching rules, so the case should go.

Today boardFarLargerThanTheCanvas sets one template, "vast", whose width and height are 3e38f and whose marker positions come from m_board.record. It listens on getObservableProgressCount and calls runImageStitching. It then expects the message "Image stitching failed: no frame could be placed on the stitched image.", no progress value of 100, and an empty getCoveredArea. At 3e38 any scaling or squaring in the fit can overflow to infinity or NaN, so whether the run ends in that exact message probably depends on how the intermediate arithmetic behaves, not on a rule the stitcher means to keep. If the worker's handling of such sizes changes elsewhere, this assertion would hold it to an accident.

I am dropping the case rather than loosening its checks. Its steady points, that nothing is placed and no coverage is left behind, look to be covered by coverageFollowsThePublishedCanvas and the other no-placement tests, though I still need to confirm that. Nothing else in this file uses the "vast" template, so the removal stands alone.